When the register files are written, the kept copy in memory stops matching them. This happens after ending a tournament with a ranking, a rebuild, opening an archive, confirming the player database, or adding a missing player while continuing a tournament. The next screen then has to read the register itself and waits. The files should be read again in the background after such writes.

Today the kept register is held in state.kept_register and compared to disk by matches() against files_now(dir), the settings and clock.today(). Any code path that writes the register files leaves that comparison failing, so the next load falls back to reading the files on the spot. I want two small helpers next to wait_for_register_histories and forget_kept_register. The first, register_kept, calls take_preload so that a read already under way is waited for, and then reports whether the kept copy still stands. The second, read_register_again_after_write, starts preload_register on its own thread only when that check fails, so a write that left nothing stale costs nothing.

Every writer except continue_tournament calls the second helper afterwards, whether it succeeded or failed. After a failure the files on disk may still differ from what is kept. In continue_tournament I check register_kept before finish_reading. It re-reads only if a register was kept to begin with, and it does so on both the throw path and the normal path. Tests should assert register_kept after ending a tournament from both the tournament form and the database screen.